The batch task creation dialog reads its auto-create options from the settings, but whatever the user changes in it is never written back. Next time, it opens with the old values. The dialog's choices (mode, counts, time gap, bracketing, filter) should persist across uses.

Today taskCreator initialises its controls from globalOptions->batch when it is built, including the autoCreateFilter lookup that falls back to index 0 on an unknown code. Nothing copies the controls back, so the settings stay one-way. I want a single method that takes the three option buttons, fixedCount, minCount, maxCount, maxSeconds, bracketedOnly and filterType() into the matching batchSettings_t fields. I make it a separate const call rather than writing from each control's change signal. That keeps cancelled edits from leaking in while the dialog is open, and the batch dialog can call it once when it closes. That call site still has to be added and checked. globalOptions may be null, so the method returns early then. The filter is stored as its type code, not its index.

The test should set a few controls, store them, build a fresh taskCreator and check that they come back. That includes the filter text, so the code round-trips through findData.